When several transcode tasks run at once, each task's encoder picks its thread count on its own. The component's overall CPU budget is ignored, so parallel tasks oversubscribe the machine. A caller should be able to set a CPU budget on the encoder component and have it split among the tasks running at once: a budget of four with two tasks gives each two threads. A task that passes its own -threads keeps that value.

The component already runs several tasks in parallel through Start with a concurrency count. There is a sibling test showing that four tasks at once write what four in a row write. What it lacks is a way to bound the total encoder threads. Each FFmpeg instance probably leaves the encoder's thread_count at the default and lets libavcodec pick from the core count, so N parallel tasks each grab the whole machine. I want a SetCpuBudget on TRORoderuz. When a task's encoder is set up, the budget is divided by the number of tasks running at once, and the result is applied as thread_count unless the task's own options already set -threads. An explicit user choice must win. Only the default is ours to shape.

Edge cases are a budget smaller than the concurrency, where each task should still get at least one thread, and a task with an explicit -threads, which must pass through untouched. The test pins only the second. It uses a budget of 4 and Start(2), with one task on defaults and one with -threads 5. Both inputs loop with -re, so the tasks stay alive. It waits until each output stream has encoded a frame, so enc_ctx is open, then checks thread_count of 2 and 5. It stops the encoder and waits for the whole-run terminate event, which has TaskIndex below zero.